The script runner's timing line for each scripted step gives only wall-clock time and the longest stall. That doesn't show how much of a step was the UI thread actually working and how much was waiting on I/O or the disk. It should also report the UI thread's CPU time for the step, so slow steps can be diagnosed.

Today Begin records started_ and lastTurn_ from clock_, resets longestStall_ and starts the heartbeat. LogTiming then logs the elapsed wall time and the longest stall in front of current_. A long step, such as saving a large project file, looks the same whether the thread burned CPU or sat blocked in write or fsync. That blurs the question the file-writing work is asking: is the cost kernel CPU or disk waiting? I want a per-step CPU figure next to the wall figure. I'll take it from ThreadCpuNs(), which I assume returns the calling thread's CPU time in nanoseconds. That needs checking.

I'll add startedCpu_ beside started_ in the header, commented as the UI thread's CPU time, and set it in Begin next to started_. LogTiming then appends "CPU" followed by Ms of the difference. Begin and LogTiming probably both run on the UI thread, and the difference is only meaningful if they do, so I should confirm that. A test should check that the logged line now carries the CPU field between the stall figure and the closing bracket, and that the value is no larger than the wall time for a purely busy step.